An undo group remembers only the caret and anchor as item and offset numbers, not which document they refer to. When an operation runs inside a table cell or another nested document, undoing it can return the selection to the wrong document, often the root. Each undo step should give back the selection in the document where it was made, so that undo and redo put the caret back where the user was editing.

At present TPGUndoInfos stores only GroupCaretItem/Offset and GroupAnchorItem/Offset. OpenGroup takes just those four ints, and NewTypingGroup gets only a caret. Yet AddTyping and AddRedoTyping already receive the record's TPGDocumentPath and then drop it when they make the group. So each group should hold the document's path from the root, and the editor should pass it in. The editor side can bundle caret, anchor and document into a single place taken from the owner's CurrentPlace, in place of CurrentSelection.

I am giving OpenGroup a defaulted document parameter so the three-argument convenience overload and any other caller keep compiling and mean the root. NewTypingGroup gets the document explicitly, because its callers have it. There is one edge case. When OpenGroup reuses an empty last group left by a refused operation, it already takes over that group's caret and anchor. It must take that group's document too, or the caret would land in the wrong document. A test should open a group in a nested document and check that the group keeps the path. It should also cover the empty-group takeover and typing groups made through AddTyping.